When a file is replaced atomically, the new file copies the old permissions. Today that copy includes set-user-ID, set-group-ID and sticky bits, and it follows a link at the name to its target. It should keep only a regular file's ordinary permission bits.

Right now `WriteFileAtomic` calls `::stat` on the name and keeps `st_mode & 07777`. This has two effects. If the name is a symbolic link, the new file takes its mode from whatever the link points to. Any set-user-ID, set-group-ID or sticky bit also carries over. So root rewriting a name that is a link to a set-user-ID program, or rewriting a user's set-user-ID file, ends up owning a set-user-ID file. Masking with 0777 alone would still read the link target's bits. So I switch to `::lstat`, take the mode only when `S_ISREG` holds, and mask with 0777. In every other case I fall back to the default 0644.

The test should check three things. A regular 0600 file stays 0600. A 06777 file loses its special bits and ends at 0777 after the umask. A link is replaced by a regular file with the default mode after the umask, and its target's mode and content stay untouched.